Today the 24- and 32-bit pixel loops pick their AVX-512, AVX2 or plain version by themselves when the library loads. Nobody can choose a lower one, and the tests can only check whichever version this machine would pick, so the slower ones go untested wherever a faster one exists. I want the processor's best chosen once, with an environment variable, GRAYBMP_CPU (avx512, avx2 or baseline), able to lower that choice but never raise it. Every variant the processor can run should be testable, and the library should be able to report which variant it uses.

Right now the loops are compiled as target_clones for "arch=x86-64-v4", "avx2" and "default". The loader's resolver decides which one runs, so PixelGray has no idea which variant it holds and nothing can ask for a particular one. The ThreadSanitizer build skips cloning completely, because the clones' resolvers run before TSan is ready, which means that build only ever exercises the default loop. To fix both problems I want the choice to become a value: a Cpu enum with Baseline, Avx2 and Avx512, a cpu field in PixelGray, and pixelGrayOf and copyImage taking a Cpu whose default is processCpu(). Each variant then gets compiled as an ordinary function for its target, and the loop is chosen from the field. Once that's done the GRAYBMP_NO_CLONES workaround is no longer needed. I'm adding a Lookups template flag to luminanceBgrPixels so that only the AVX-512 variant tries the VBMI lookups, and even then only when hasAvx512Lookups() says they're available.

processCpu has to determine the result once, on the first call. If GRAYBMP_CPU names a variant at or below the processor's best, it uses that. A request above the best gets clamped down, and an unknown name is ignored. cpuNamed parses the names so the command line can print a warning for unknown values, and graybmp_cpu_known exposes that check through the C API. graybmp_cpu reports the variant in use. On anything other than x86-64 Linux, Baseline should be the only variant.

availableCpus returns every variant this processor can run, plain first. The chunked-copy test becomes parameterized over that list, and the gray-method test runs every variant against a single reference per colour. The outputs must be bit-identical across variants, and luminance's near-tie redo is part of what has to match.